When an insulation strip sits inside a light structure, the form rejects a strip that is too thick with a message that only says the strip must be thinner. The message should name the light structure as the layer that has to stay thicker, because the strip takes up part of its thickness. It should also keep reporting the problem on the strip's own box.

Today verificaStriscia first checks the strip thickness with controlli::spessore. If that passes and s is positive, it calls controlli::piuSottile(s, container thickness, name, container title). That reports an error unless s is strictly smaller than the thickness of strati[parete]. The condition is right, but the wording treats the strip as the subject. The shared helpers are moving to a piuSpesso form, where the first layer must be thicker than the "part" that occupies it, and piuSottile is going away. So this caller has to switch over and put the arguments the other way round: the wall thickness and title go first, and the strip's s and nome go second.

The acceptance rule stays exactly the same, since "wall > s" is the same test as "s < wall". Equal thicknesses are still rejected. The check still runs only when s > 0, and focus still goes to the strip's box. A test should pin down three things: equal thicknesses are refused, a thinner strip is accepted, and the message names the light structure first.